Closing a USB amplifier connection is slow today. Stopping the receiver waits until the read it has in progress on the pipe times out, which can take up to 2000 ms. This slows every probe of an amplifier that stays silent. Stopping a connection should instead finish within a millisecond or two, while still telling the amplifier only goodbye.

Right now the receiver thread blocks in a read on the IN pipe, and that read is bounded by the pipe's 2000 ms time-out. When a connection ends, the stop clears the `receiving` flag and then waits for the loop to notice. The connection test budgets for this with `protocol + 2000` and a comment saying the silent amplifier's receiver ends once its pending read times out. I want the stop to abort the pending read on the pipe so that the loop returns at once. Shortening the time-out would not do it: that only shrinks the delay, and it also changes how long real reads wait.

The tricky case is a race. The loop may test `receiving` just before the stop clears it, and then reach its read only after the abort has already happened. That late read must still end. A `CableHost` that holds back the next read until after the abort can pin this down. The connection test's upper bound should tighten to `protocol + 2`. A transport test should check that destruction takes at most 2 ms and leaves only the 0x0000 vendor request in the trace. It should cover quick, realistically timed and silent amplifiers.